Two places repeat the same test of whether the shown Earth and Mars markers still stand where the orbit model puts them. That is the case except on the first picture, before the model first moves. The overlay sight direction and the geocentric guides should share one check, so they cannot drift apart. The guides layer should also stop comparing the world-system vectors field by field.

Today SightDirectionDeg and GeoGuidesOf each read the model's EarthMarker and MarsMarker and compare their Left/Top with the shown marker points. One checks for inequality and the other for equality, with slightly different code, so it is easy for them to diverge. On the first picture the markers sit where the window's description placed them, not where the model says. Both callers then fall back to screen geometry from earthCentre and marsCentre. I want that test in one place on Lesson, next to earthCentre and marsCentre, as markersAtModel, built from model_ and shown_. Each caller then states only what it does in each case.

In the same spirit, setGuides compares four doubles to decide whether the epicycle or Tycho constructions must be redrawn. Defaulted operator== on PixelVector and WorldSystems lets it compare systems directly. A test should pin down that markersAtModel is false before the model's first move and true after it, and that the sight direction and guides still pick the screen fallback on that first picture.